When an option file is larger than the read limit, reading stops mid-file, and the line broken at the cut can still be applied in part, for example a truncated QuickSavePath. A cut-short read should apply only complete lines and still report failure.

Today ReadOptions reads at most kMaxFileBytes. It sets ok only if there was no error and the file reached its end. Even when ok is false, the whole buffer still goes to Decode and the line parser. So whatever line straddles the limit gets parsed as if it were whole. A path option then ends up with half a folder name. A multi-byte character split at the cut decodes badly too. Rejecting the file outright would lose the settings already read. So when !ok I drop everything after the last CR or LF, taking whichever index is larger. If there is no line ending at all, I keep nothing. Lines end at CR, CR LF or LF, so cutting right after the last CR or LF leaves only finished lines. A CR LF pair split between the two bytes is harmless.

The return value stays false, so callers still see the failure. A test should build a file just over 1 MiB: an early AlwaysTop=False line, filler newlines, and a QuickSavePath line that crosses the limit. It should check that ReadOptions returns false, that AlwaysTop is applied, and that QuickSavePath stays empty.